The malformed-input tests are split in two. One test lists sound data that must be refused, and another lists WAV files with odd chunks or a wrong RIFF size that must still play. Each has its own case struct, its own loop over sample and stream creation, and its own way of naming a failure. The two halves of one contract should be a single table, so that every input, good or bad, is judged the same way in both modes. When a case fails, the report should say which case and which mode it was.

Today the file has two tests. `BadInput.MalformedTruncatedAndRandomDataOfEveryFormatIsRefused` builds a vector of `Refused` cases (name, bytes, part of the expected message). It creates each one with `FMOD_LOOP_NORMAL | mode` and expects a result other than `FMOD_OK`, with the message found in what was said. `WaveChunks.WrongRiffSizesOddChunksAndCutDataPlayWhatIsThere` has a `Played` struct with a frame count. It creates with `FMOD_LOOP_OFF | mode`, asserts `FMOD_OK`, checks the heard frames within 20, and checks the exact stderr text. Apart from one field, the structs are the same, and so are the loops. Each test tags its failures with `<< c.name` by hand, and only the first one also adds the mode number.

I will fold them into one `Case` with a `frames` field, where zero means "refused". No playing case expects zero frames: they expect 4800 or 2400. So the sentinel cannot be confused with a real expectation, and I do not need a separate flag or a variant. The `said` field means two things. For a sound that plays, it is the whole text on stderr, compared exactly, so an empty string means nothing was said. For a refused sound, it is a substring, and an empty one matches anything. I will say this in the field's comment so nobody reads it wrong later. The two cut-short messages share a long prefix, and I will pull that prefix into one string, so each case only carries its frame count and the end of the line.

The loop will create with the bare `FMOD_CREATESAMPLE` or `FMOD_CREATESTREAM`. Refusal happens when the sound is created, so whether it loops should not change anything. The playing cases need the sound to play once, because otherwise the frame count would not mean anything. This probably relies on the default mode not looping, which still needs a check before I drop `FMOD_LOOP_OFF`. If the default looped, every playing case would fail on its frame count, which is at least easy to see. Each pass gets a `SCOPED_TRACE` with the case name and "sample" or "stream", so every expectation in the branch carries the context without repeating it. The `ASSERT_EQ` on the result still ends the test at the first playing case that fails to load, as before, because checking frames on a missing sound would tell me nothing.

The random-data cases become one inner loop over the three magic prefixes, named "random after" plus the magic. Those names contain bytes such as NUL and do not include the seed, so a trace of one of them is not pretty. Still, it tells me the format, which is what I need in order to reproduce the failure. The WAV cuts at 4, 12 and 40 bytes, and the Ogg and MIDI cuts, stay as they are, now with zero frames.

The header comment and the comment on the test should describe the whole contract at once. The RIFF size is not used, chunks of odd length have a pad byte, and sample data cut short (or a data length beyond the file) plays its whole frames and says so. Damaged headers, truncations before the sample data, and random data after a magic are refused. The test's name changes to cover both halves.

Afterwards the test should still pin down the same things. Every refused input fails in both modes and names its fault. Every odd but readable WAV plays about the expected frames in both modes. And a cut-short WAV prints exactly one line that says how many whole frames it plays, while the other readable WAVs print nothing.